Some message boxes always come up in Japanese, even when the interface language is set to English. In this file it is the notice that system information cannot be used right now. This matters to anyone using the program in English. The notice should appear in whatever interface language is current, like the rest of the program's messages.

LaunchSystemInfo reads the System Information program path from the registry and tries to start it. If nothing starts, it calls prompts.MsgBox with kNoSystemInfo, a Japanese constant in the file's anonymous namespace. It has no way to know the current language. Other places with fixed strings are moving to a shared lookup keyed by text id and language, core::FixedTextIn. Examples are the saved-data, welcome, help and drop messages. So I add NoSystemInfo there and call it with the language. I drop the local constant rather than add an English branch here, the way NoViewerText once did with its own branch.

LaunchSystemInfo now takes a std::string_view language, so its declaration and every caller need updating. Callers probably pass form.CurrentLanguage(). The success path is untouched. A test should stub a failed launch and check that the box text matches the chosen language, Japanese and English, with an Ok button.